Filtering on a non-indexed expression is slow on large tables. Every candidate record is fetched one at a time through the record cache, so a single scan evicts and reorders whatever other cursors had cached and issues one file read per record. A filter callback that moves the cursor can also disturb the record being evaluated. I want scans that only read to get records in bulk, without going through the cache. The bytes must be exactly what a normal fetch returns, including unflushed edits, freed records, records only in memory, and encrypted files.

Right now TFilterBuilder::BuildNonIndexedBitmap walks the set bits of the bitmap and calls table.GetRecord for each one. It pins the result with TRecordPin, evaluates the filter against stored->Buffer(), and clears the bit if the record fails. Each call goes through the data file's cache, so a full-table filter churns the whole cache and reads one record per I/O. The field fetcher then goes through GetPhysicalField per field per record, which is more overhead on the hottest path.

I want a read-only bulk path on TDataFile, CopyRecords(cursor, first, count, dest). It fills dest with RecordSize bytes per record and leaves the cache alone. Asking GetRecord to read ahead would not work, because read-ahead still places records in the cache, and avoiding the cache is the whole point. So the copy runs down the sorted record buffers from FindRecordBuffer. When a record is cached, its image is copied, since that image may carry unwritten changes. Otherwise the gap up to the next cached record is read from the file in one ReadAt. The scan in the filter builder then groups nearby candidates into runs and evaluates them straight from a scratch buffer owned by the filter.

Some cases need care. An encrypted file must be unscrambled per record, just as GetRecord does. A live record gets its record number stamped in, while a freed record, whose deleted byte is set, keeps its free-chain contents. Records appended but not yet flushed exist only in the cache, so a run must stop at the next cached record and never read past the file's end for them. A short read past the end that the cache cannot cover means the file is corrupt. Requests with first at or below zero, or reaching past NextRecordNumber, must raise KORVEL_FILECORRUPT. The read lock should only be requested when the file is actually read. If taking it triggers change detection, the cache may have been dropped, so I have to find the position in the buffers again before continuing.

Beyond the data file, TDataTable needs a forwarding method and TFilter needs the scratch buffer. FetchFilterField can copy the stored bytes directly, reading an auto-increment field from the record ID and deriving null from the field's leading byte.

The tests should hold the copy to GetRecord as the reference, in both plain and scrambled files. I append 300 records, save, and free the buffers. Then I cache a few records (Value with those flags probably reads them in), modify some cached ones without writing, free record 120 onto the chain, and append five more with NoPrimaryIndex set so they land past the end rather than on the freed slot. I copy spans that cover everything, single records, and stretches crossing each kind. Each span's buffer must match GetRecord byte for byte, and GetRecordBufferCount must not change across the copies. Out-of-range spans at record 306 and record 0 must throw EKORVELEngineError.

A second test covers locking. With the read lock refused, copying a cached record must still succeed and return its value. Copying a span that needs the file must return false. Once the lock is granted, the same span succeeds and the last record reads back correctly.